Our file classes report failure by returning true from Open and OpenStream, and callers can drop that result without anyone noticing. That has already made it easy to go on reading a file that never opened. The compiler should flag any call that discards these results.

In the CFile header, Open is virtual and returns true on failure, and the protected OpenStream follows the same rule. Nothing stops a caller from writing a bare call and carrying on with an unopened stream. Read returns 0 when the file is not open, so a missed failure shows up as silently empty data and not as an error. Failure-as-true is also the opposite of what many readers expect, which makes a dropped result easier to miss in review. I'll mark both declarations [[nodiscard]]. That is cheaper than changing the return type and keeps the existing convention. ReadAll is already [[nodiscard]], so this matches it.

The attribute is not inherited by overrides, so every override needs it too. That covers CMemoryFile, CPackFile and CRenderedFontFile, including its two-argument overload. The same goes for the related bool-on-failure helpers in those classes and in the pack tool. Some callers discard the result on purpose. One is the report-only CheckArchive call in Append. Another is OpenFile on standard error in main, assuming it carries the attribute too. Those calls need an explicit (void) with a reason next to it. The real check is a full build with warnings treated as errors, so that every ignored result gets found.